The whole-machine run caps only the instruction words each tile executes. A kernel with huge work, or a long byte-moving routine, therefore runs for hours without a fault. The budget should instead cover all work across all tiles, and users should be able to set it per run.

Today `MachineOptions::step_limit` defaults to 200'000'000. `advance` compares it against `tile.words`, so it only counts instruction words, and only per tile. Copies in routines add their bytes to `tile.cycles` but never meet a limit. Kernel elements and exchange bytes probably escape it too. A single word that launches a big GEMM can therefore run unchecked. I want one shared counter, `steps_`, for all tiles. It is charged through a `spend` helper before each piece of work, and it also advances `tile.cycles`, so cycles and budget stay one measure. The check `steps > step_limit - steps_` avoids overflow. Raising the limit per tile would not help, because the cost is not in words.

The comment on `step_limit` has to spell out the units: one per word, one per byte a routine, host phase or exchange moves, and one per element a kernel computes (per multiplication for a GEMM step). Its default becomes 10'000'000'000. Check and run DIR pass the new --max-steps budget in. A test should pin down that a small budget makes a large copy or kernel fault before it executes. It should also pin down that the cycles reported are unchanged for runs within the budget.